The full-load disk test loses and misreports what it finds. A key pressed after the read pass finds bad data discards the bad-data record, its count and the bytes checked. A host failure hides mismatches already found. A TEST.ALF left by a killed run counts against the drive's room. The "Has Room for" log line prints the tested size twice. A TEST.ALF that is a link or device is still filled and deleted. A later pass can land on a different file system mounted at the same path. The verdict does not say which drive failed. All of this should be fixed.

Today testDriveFull locks TEST.ALF through con.lockFile, marks it created before the size is known, and works out the size with driveTestSize. That function returns either the requested bytes or defaultDiskSize and compares them with diskLimit of a fresh readDiskReport. The engine's tick calls abortOnKey, which throws from inside the engine. So the result, with bytesVerified, mismatches and firstFault, never reaches the code that records them. After the engine returns, result.failure is checked before the mismatches, so a host error also swallows bad data that was already found. The reduced-size log line formats size.bytes for both the room and the tested size, so it never states the real room.

For the key, I make tick return false and set keyTaken, which lets the engine stop normally. Then I add the results to run and to the drive's tally, write the bad-data record, and only after that throw UserAbort. result.failure gets the same ordering. Mismatches are logged first, then the failure is raised. The test's UserAbort path and record stay the same; only the order changes.

Sizing has to agree with what is really written, so driveTestSize goes through diskLoadFileBytes to get whole blocks. It returns the room alongside the bytes so the log line can print both. A leftover TEST.ALF from a killed run is replaced by this run, so its bytes, from leftDiskLoadFileBytes, are added to report.room before diskLimit. A size that rounds to zero, or that goes over the room, still fails with diskFull. The up-front refusal in diskSizeRefused needs the same two adjustments or it will refuse sizes the test accepts. That one lives in another file.

Others may write the drive's directory, so I stop using path-based file calls. On the first pass, heldDirectory opens the directory as a DiskLoadDirectory and keeps it in run.diskDirectories by label. A later pass whose resolved path differs, or no longer reaches that directory, fails with diskNotReady. Locking, the emergency removal and the engine all go through directory->fd(). The lock refuses a link or a non-regular file. EWOULDBLOCK maps to permissionDenied, as another run holding it, and other errors map to openOutput. I fstatat with AT_SYMLINK_NOFOLLOW before locking so I know whether the file existed. created then means "ours to remove": right after the lock it is set to whether the file did not exist, and it is set to true once the engine is about to write. beforeAbortRecord now removes the file only when created. Before, it deleted unconditionally, which would hit a planted file. The plain disk test gets FileReach::regularNoLink in the other file.

Per-drive figures come from a DriveTally whose destructor runs however the test ends. It finds or appends a DriveReport by label and adds the bytes verified, the elapsed seconds, the mismatches, and the errorCount delta since the tally was built. RunState gains driveReports and diskDirectories, and the JSON verdict lists drives under the disk entry. The tally keeps a reference to label, which probably outlives the test since the caller owns it. That is worth a check.

Tests should pin three things. A key after a flipped byte has been read back must keep the "Bad Data at Byte Offset" record before "TEST ABORTED BY USER", with errorCount and mismatches both 1, bytesVerified equal to the full size, and the file gone afterwards. A TEST.ALF planted as a link to a file, a link to a device, or another non-regular file must fail its drive and be left in place, in both disk tests. The corrected room line and the leftover-file room could use a test as well.